Starting travesa with no arguments on a machine without a screen, such as a server or CI runner, makes the desktop build abort inside Qt. It should instead fail cleanly with a clear message saying there is no screen, show the command help, and exit with the startup error status.

When main gets no arguments, or only /sinlogin, a build with TRAVESA_CON_VENTANA hands control straight to Escritorio::Ejecuta. With no display, Qt cannot find a platform to draw on and aborts, so someone on a headless box gets a crash instead of guidance. The build without a window already prints a short message plus LineaDeComandos::Ayuda(). I want the windowed build to do the same when there is no screen, returning Salida::kArranque. I will check for a screen before starting Qt, because there is probably no clean way to recover once Qt aborts. I count a screen as present when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty. Including QT_QPA_PLATFORM keeps offscreen or other chosen platforms working, and treating an empty value as unset matches what a stripped environment looks like.

The test runs the program with all three variables set to empty and expects exit status 4 and stderr containing "No hay pantalla para abrir el programa de escritorio". I assume prueba::Ejecuta can take environment overrides as a second argument; that still needs a check. On a build without the window, that path probably prints a different message, so the test assumes a windowed build.